A verify-JSON test that tampers with a manifest's classical signature does not reliably cause a signature mismatch. Depending on the signature's bytes, the tampered text may stop being valid Base64, so the reported failure detail changes between runs. The test should always produce a well-formed signature that fails verification.

The test corrupts a character inside the "classical" field, 15 characters past the start of the `"classical": "` marker, by XORing it with 0x01. That only sometimes yields another Base64 letter. A '/' becomes '.', a '+' becomes '*', and a 'z' becomes '{'. Each of those is outside the Base64 alphabet, so decoding fails before any Ed25519 check runs. Since the signature changes with every key and build, the expected failure detail for the flipped case is not stable.

I will replace the character with a letter that is certainly in the alphabet and certainly different from the current one: 'B' if it is 'A', otherwise 'A'. The signature still decodes to 64 bytes with one change, so the failure comes from verification itself. A comment will explain this. The surrounding case table, which expects the same status and report for each failure, probably needs no change, but I should check that the flipped case's expected detail names a signature mismatch and not a decode error.